The trailing comments on the fields of the EmfHeader struct are padded into a column with extra spaces, which doesn't match the project's automatic formatting. The same drift appears across other sources. Bring this header into the agreed style so the formatter leaves it untouched and later edits don't produce whitespace-only noise.

Today the members of EmfHeader (bounds, frame, device, millimeters, handles, size) have their trailing comments lined up in one column with extra spaces. The formatter the rest of the project now follows does not align trailing comments. It puts them two spaces after the code. Each run would rewrite these lines, and any new field would force re-padding of its neighbours. The Wmf struct elsewhere has the same padded comments and gets the same treatment, along with include reordering, line re-wrapping and case splitting in other files. This is a formatting sweep.

I only collapse the padding to a single two-space gap. Member types, default values (handles and size stay 0), comment wording and the frameInDevicePixels declaration stay as they are, so nothing changes in behaviour. There is nothing new for a test to pin down. The useful check is that the existing build and tests still pass and that running the formatter over the file again changes nothing.